The measurement data file tests look for the export's progress dialog in two places, each with its own loop over the top-level widgets. The copies even differ: one takes the last progress dialog it finds, the other the first. I want a single shared way for the tests to find the running export's dialog, so every test agrees on which dialog that is.

Right now whileExporting schedules a zero-delay timer whose lambda walks QApplication::topLevelWidgets() and keeps the last widget that casts to QProgressDialog, then passes it, or null, to the action. The poll in workbookCompressedWhileThePollGoesOn repeats the walk inline on every tick until it has a dialog. It uses the ternary `progress ? progress : qobject_cast...`, which keeps the first match instead. With one dialog open the two agree. If a stale or second dialog were still a top-level widget, though, they would pick different ones, and that is a quiet trap for whoever edits one copy and not the other.

I'll move the lookup into a small free function next to sameValue that returns the last progress dialog, or null when there is none. whileExporting then reduces to calling the action with that result from the singleShot. The poll assigns it while progress is still null. I keep last-wins, because whileExporting already relies on it and it probably matches the newest dialog. For the poll this is a small change in behaviour, but only when several dialogs coexist. The null case still means "not started yet": the poll keeps waiting, and the action still gets null. Nothing outside the tests changes. The existing tests cover the new function through both callers, so no new test is needed.